When an executed statement comes back with warnings, the driver keeps reporting the cursor type and concurrency that were requested. A result the statement was not expected to give may run under a different cursor (01S02 among the warnings), so the stored cursor options go stale. The driver should reflect the cursor actually in use.

Today the requested cursor type and concurrency are read back from the agent only inside Prepare_core. It reads kReqCursorType when the type isn't forward-only and kReqConcurrency when concurrency isn't read-only, and it returns whether either changed. Execute never does this. If execution returns warnings, which can include a 01S02 because the result was not the kind the statement was expected to give, stmt->cursor keeps the old values. Any later query of the cursor attributes is then wrong.

Rather than copy the read-back block into Execute, I'll lift it into a shared ReadBackCursorOptions in the prepare module. It returns false when OpsOf gives no op table. Prepare_core will call it and keep its return value the same. In Execute I'll call it in the warning branch, before ERR_COMPLETED_WITH_WARNING is added or made pending, and ignore its result, since 01S02 already arrives among the agent's warnings. A test should execute a statement whose result forces a lowered cursor and then check that the cursor-type and concurrency attributes show the lowered values.